Creating a new file on an SMB share that stops answering can leave a stray file behind. If the exclusive create times out, the caller gets ETIMEDOUT, but the server may still make the file afterwards. Nothing closes or removes it, so an empty file sits on the share under the name the user meant to use. A later create under that name then fails as "already exists". An open that answers late also leaves its handle open on the abandoned context. A file whose making timed out should not survive on the share, and the service should keep working afterwards.

Today Abrir sends one lambda to the context's thread through EjecutarEn. The lambda writes into a shared_ptr<SMBCFILE*> and a shared_ptr<bool>. EjecutarEn waits through EsperarRed on an atomic flag until the limit of 2 × TiempoLimiteRed() + 1000 ms. Past that limit it abandons the context and returns ETIMEDOUT. Two things go wrong after that. First, Abrir still sets creado = *hecho before it looks at the error, so a timed-out call reads a bool the thread may be writing at that moment. Second, when the open finally returns, whatever it opened is dropped: the SMBCFILE is never closed, and a file made with O_CREAT|O_EXCL stays on the share. The exclusive create in the file layer is built on Abrir with read-write plus creado, so it inherits both problems.

I want each call to keep what it owns and to get a hook for an answer that comes after its caller gave up. The shared deadline helper in llamada_plazo.h (LlamarConPlazo with an Encargo) is the natural base, because the discovery code is moving onto it as well. I'll add a templated EnContexto<R> that posts the task, waits with the same limit, abandons the context on a timeout, and takes an optional deshacer for late results. EjecutarEn becomes a thin wrapper over it. ParaEquipo turns into a template so it can carry an Apertura as well as a Resultado. The open itself moves into AbrirEn, which returns the context, the file, whether this call made it, and the error. A late Apertura is undone on the thread: the file is closed, and it is unlinked only if hecho says this call made it. On a timeout, creado stays false, which the header will now state.

The undo only runs if the open actually returns on the thread. If the server makes the file but the call errors out or never returns, the name still lingers. I can't apply a by-name cleanup to Abrir, though. In write mode, a timed-out open may have hit a file that already existed, and deleting it by name would destroy the user's data. Only a pure "new file" call can claim the name as its own. So I'm adding CrearNuevo to ServicioSmb. Its default implementation keeps today's behaviour: Abrir, then close and return EEXIST if the file was not created. The real service overrides it with a Nuevo mode that never falls back to a plain open. On ETIMEDOUT it records the URL and the login key in a PorBorrar list.

Before every later call, PorBorrar takes its pending names and queues one task ahead of that call on the current context. The task sets t_equipo for each name, unlinks it, and counts success or ENOENT as done. Anything else goes back on the list, up to kIntentos = 50 times, so a server that keeps refusing does not make us retry forever. The list is under its own mutex, because names are added back from the context's thread.

The file layer's CrearExclusivoEn switches to Smb().CrearNuevo and maps EEXIST to its own "already exists" code. The test double that forwards calls needs a CrearNuevo that counts the call and delegates.

The test should freeze the server with STOP, attempt an exclusive create, and resume with CONT. It should expect an invalid handle and an error for which EsTiempoAgotado holds. Then, once the server answers again, the file must be gone from the disk. It should run this twice, so that a second give-up on a fresh context also cleans up. Finally, a create while the server answers must keep the file, and a second create under the same name must fail.